Some helpers exist only inside the implementation file. They give a test's own verdict as an exit status, tell why a test could not be checked, and give that reason's script-facing name. Other parts of the tool need them and cannot reach them. They should be usable from the header, with their documented meaning.

Today testResultStatus, notCheckedOf and notCheckedName are defined in the implementation file but not declared in the header. notCheckedOf carries its explanatory comment there: a test is not checked either as planned or, for the free test, when its runner could not read the process's memory. notCheckedName maps each NotChecked value to the name scripts see, such as "without_electric_fence", and returns an empty string for No. Because the header does not declare them, any other file that wants a test's own verdict, or a reason for not checking it, would have to copy the logic. I would rather declare the existing functions.

I move notCheckedOf's comment to the header declaration and add short comments for the other two. I also move notCheckedName's definition up near notCheckedOf. Its body stays as it is. Callers probably need a look in case any of them relied on a private copy. A test should confirm that each NotChecked value gives the expected name, that No gives an empty one, and that notCheckedOf reports MemoryNotReadable for an unmeasured free test.